A cube game currently has no way to take back a turn or make it again. There is also no count of how many turns the player has made, and a game can only be won when a mouse button is released. Players want undo and redo, and they want turns made from the keyboard to play out like drags and win the game when they solve the cube. They also want a running move count in which turning the whole cube counts as nothing. The elapsed time should be measured precisely, not only in whole seconds, and should stay fixed once the game ends.

At present the game object holds the cube, a one-second GameTimer that bumps GameSeconds, the shuffle count and the current game file. A win is checked only in ButtonReleased, which stops the timer and emits Won. Nothing records which turns were made, so there is nothing to undo or count. Keys have no path that turns a layer and then checks for a win. I keep the history in the game rather than the cube, because the game already decides when a game starts, stops or is opened, and those are exactly the moments the history must be cleared.

I plan to add a QORUndo History, a Moves counter, a Solved flag, and a QElapsedTimer Clock with FinalMs. ElapsedMs reads the live clock while running and the frozen value afterwards. PlayerTurns, UndoTurn and RedoTurn refuse while the cube is Busy. Each one makes its turns through a new single-layer Turn on the cube, then counts them and checks for a win. The win logic moves out of ButtonReleased into a private CheckWin so every path shares it. Drags report each completed turn through a Dragged callback on the cube, and I hook that into History and Count. Count skips whole-cube turns but counts undos and redos, which matches the wording "since the game began". ClearTurns runs from NewGame, Stop and Open, and MovesChanged tells the view.

The tests should cover several things. Undo followed by redo restores the turn, and a new turn forgets the redo list. Whole-cube turns leave Moves unchanged, and undoing back to solved wins. Undo before the first turn fails, and both NewGame and Stop empty the history and zero the counter. If a turn stops part-way, Make returns false. Whether the history then matches the cube still needs a look.